The T-SQL translator accepts a batch of any length and any nesting depth. A huge batch, or a long chain of + concatenations, can make the translation slow and produce SQL that SQLite cannot run. It can also let a statement with unbalanced parentheses through. Such input should be refused up front with SQL Server-style errors: incorrect syntax, nested too deeply, or too long.

Today the translator splits a batch at ";" outside parentheses and braces, keeping a plain depth counter. It never complains when that counter goes negative or ends above zero. The rewrites read each "(" up to its ")", so an unpaired parenthesis is a problem for them. Nothing bounds the text length or the nesting either. The translation nests a call for every + of a chain, so a + b + c … of thousands of terms grows as deep as a nested expression. I'll declare the two limits publicly on TTsqlTranslator, a batch size in characters and a nesting depth, so tests and callers can refer to them.

The shape check keeps a stack of + counts, one per level of parentheses. A comma or a reserved word resets the count, because separate items and expressions each start their own chain. A + counts only after a token that is not a symbol (a reserved word included) or a ")", so "(+" and a unary plus after another symbol do not count. Depth is the number of open levels plus the current chain. Anything over the limit fails with 191. A stray ")" fails with 102, and so does an unclosed "(" at the end. The length refusal probably belongs to the batch-splitting code, and I still need to look at it. Tests should pin exactly the limit and one past it, for both nesting and chains, plus a very long chain. They should also cover many short chains separated by commas, and the text limit with only a few characters to spare.